The decoder has to be tested against JPEGs carrying huge numbers of scans. Today the test content helpers can only encode a picture, undefine its scan tables or change its frame size. They cannot pad a real colour JPEG with extra empty scans, which the scan-bound and hostile-file tests need.

The testcontent helpers take a valid encoded JPEG and alter it, for example by replacing the frame dimensions. I need one more such mutation: take a real colour JPEG with components 1 to 3 and insert `count` scan headers just before the end-of-image marker. Each is a DC scan header with no entropy data after it. The header is a fixed 14-byte SOS: length 12, three components, component 1 on tables 0 and components 2 and 3 on tables 1, spectral range 0..0, no successive approximation. That matches what a progressive colour encoding already defines, so the decoder has to work through each one instead of rejecting it at once.

If the input does not end in FFD9, I throw rather than produce something odd. I chop the marker, reserve room for all the scans plus the marker, since count can be 200,000, then append the scans and put FFD9 back. The tests can check the result with a scan counter: the one-over-the-bound picture should hold exactly MaxScans + 1 scans.